When a `--shard` value or a range's COUNT is a whole number too big to store, the tool says it is not a whole number. That is false and confusing: the user typed digits and is told the input is malformed. A huge COUNT should get the same "outside 1 to …" refusal as any other bad count. A huge shard index or count should be refused as too large, with the limit given. This matches how other integer options now report oversized values. Input that is really malformed should still be called not a whole number.

In `parseRange`, COUNT goes through `std::from_chars` into `axis.count`. Any error code, including `result_out_of_range`, leads to "has a COUNT that is not a whole number". In `parseShard`, the `whole` lambda accepts only `std::errc()`, so an oversized I or S gives "is not I/S (two whole numbers)". The cause is the same in both places: running out of range is handled like a parse failure. Yet `from_chars` reports `result_out_of_range` only after it has consumed a valid run of digits, and it then leaves the target unchanged. So I must not read `axis.count` or the shard fields as meaningful in that case.

I'll separate the two checks. "Whole" will mean non-empty input with `end` at the end of the text. An error other than out of range will also make it not whole. For COUNT, I'll add out of range to the existing bounds check, so the user gets "has a COUNT outside 1 to " plus `maxAxisValues`. That refusal already states the real constraint, so a second message isn't needed. `refuse` is `[[noreturn]]`, so once the bounds refusal fires, the unchanged `axis.count` is never compared. For the shard, the lambda will record a `tooLarge` flag while it accepts out-of-range digits as well formed. After the format check, a new refusal will say "is too large (the limit is" plus `std::numeric_limits<std::int64_t>::max()`, which is why `<limits>` is now included. The wording matches `Arguments::integer`, which is getting the same treatment, so `--shard` and the options read through `Arguments::integer` report positive oversized integers one way.

Tests should cover a 20-digit COUNT, which should give the outside-range message. They should also cover a 20-digit shard index and a 20-digit shard count, which should give the too-large message with 9223372036854775807. Inputs like "12x", "", or a missing slash must still give the not-a-whole-number or not-I/S messages. In-range bad values must keep their existing refusals.